Hover tracking for skinned edit boxes, list-type controls and push buttons keeps one shared "hot control" slot on the skin window, keyed by a per-family kind number and list index; edit boxes also compare the parent window. Each family repeats its own version of this logic, its own white/black constants and its own copy of the white veil fill. The result is fragile and easy to get wrong as families are added. I want each control to own its hover state, so that one control's hover can never be mistaken for or cleared by another's. I also want the shared colours and veil painting defined in one place, with the visible look unchanged.

Today the edit box decides whether to draw its hover frame through ShowsHover, which checks four things on the SkinWindow: hotKind must equal kHotKindEdit, lastHotControl must be nonzero and equal to the edit's ListIndexOf, and hotEditParent must equal the edit's parent. WM_MOUSEMOVE calls TrackLeave, writes skin.hotControl, and, if the edit is not already showing hover, claims the slot by writing lastHotControl, hotKind and hotEditParent and then repaints. WM_MOUSELEAVE and WM_NCDESTROY release the slot only if this edit still holds it. The list family does the same with kHotKindList through SetHot and ClearHot, and push buttons do it with kHotKindButton. The button check compares no parent at all. So correctness rests on every family agreeing on kind numbers and on how an index is qualified.

The cause is structural. Hover is a property of one window, but it is stored as a single slot shared by every control on the skin window and decoded by convention. I give each record its own hover member with four operations. Enter(window) reports whether the control has just become hot and arms leave tracking; it probably takes over TrackLeave. Leave(window) reports whether it was hot. Inside() answers the question for painting. Forget(window) clears the state when the window is destroyed. I could extend the shared slot with a parent field for every family, as the edit code already does, but that keeps the coupling and the kind constants alive. Per-record state removes them. The same reasoning moves kWhite and kBlack into the palette namespace and replaces the inline veil fill in PaintControlBackground with LayVeil(backdrop.Get(), w, h). That helper is shared with the tree-view painter, which also switches its magenta key to palette::kChildKey. PaintEditFrame moves from DcGraphics to PixelGraphics over the backdrop, and the includes change from painters.h to palette.h and window_parts.h.

The edge cases need care. In WM_SETFOCUS the previous procedure runs before I repaint, and the record may be gone afterwards, so I fetch RecordOf again and read hover from that fresh pointer rather than from the one taken on entry. WM_MOUSELEAVE used to repaint the frame unconditionally with hot false. Now it repaints only when Leave says the control was hot. That saves a paint but assumes Enter and Leave stay balanced. In WM_NCDESTROY, Forget must run before ReleaseControl frees the record.

Some behaviour is dropped. WM_MOUSEMOVE no longer writes skin.hotControl, and the index local goes away. I still need to check whether anything else reads hotControl, lastHotControl, hotKind or hotEditParent before those fields can leave SkinWindow. The skin reference stays in EditWndProc for whatever other messages still use it.

The list and button procedures have to move to the same hover member in the same pass. If they stay half on the shared slot, a stale hotKind could outlive its owner. Their duplicated colour constants and veil blocks go too, and the button file also drops PaintDisabled.

A test should cover several cases. Hovering an edit box draws the accent frame once, and moving within it does not repaint again. Leaving clears the frame. Two edit boxes under different parents that share a list index never show each other's hover. Moving from an edit to a button or list view leaves each with the right look. Focus gained while hovered keeps the hot frame. Destroying a hovered edit leaves no stale state behind. I would also compare pixels for the veil and frame against the current output to confirm the look has not changed.